The "best colours" buttons are enabled as soon as their graphics mode is chosen, even when no picture has been loaded yet. There is nothing to pick colours for then. They should stay disabled, and do nothing, until a picture is open.

Right now ShowSwatches enables bestColours4_ and bestColours2_ purely on session_.Mode(). BestColours_Click guards only on the mode. With no picture loaded, BestColours_Click calls BestSwatchCandidates and then reads candidates.front().swatches. That result is meaningless without a picture, and if the candidate list came back empty the front() read would be undefined. picturePath_ being empty is the simplest marker that no picture is shown. I'll use it in both places, not just in the enable state. The click handler can also be reached another way, perhaps a shortcut or a programmatic call, so it has to refuse on its own. The frame4_ and frame5_ swatch frames keep their mode-only rule, because editing swatches by hand still makes sense before a picture.

ShowSwatches has to run again when a picture is loaded so the buttons light up. I still need to check that the picture-loading path calls it after setting picturePath_. A test should cover three things: with no picture, both buttons are disabled in either mode and a click leaves the candidate strip untouched; after a picture loads, only the current mode's button is enabled; and switching mode moves that enablement to the other button.